The helpers that turn a value into an integer, double, date or text are declared with the builtin functions, under bi_ names. Yet they only act on a TypedValue. Code outside the builtins that needs them has to reach into the builtin layer. These setters should be part of the typed-value interface itself, with the same behaviour. Existing callers should keep compiling while they are moved over.

Today bi_setint, bi_setdbl and bi_setdate just store the type tag and field, and return 0. bi_settext makes sure v has its own text object via val_text with kValTextRoom. It handles a source that lies inside that object's buffer by moving the characters to the start and clamping len to what is there. Otherwise it grows the buffer with wst_grow and copies, and it sets VT_LONGTEXT only on success. bi_settext8 goes through wst_seta. None of these touch the builtin machinery, so they belong with val_text beside the other typed-value functions. I will move the bodies unchanged into their own setter source as val_setint, val_setdbl, val_setdate, val_settext and val_settext8, declared in typed_value.h.

I am not renaming every call at once. The bi_ names stay as inline forwarders in this header, so code not yet moved keeps building. The callers I touch now (arg2int, bi_astext, the system and date builtins) switch to val_set*. A test should pin down the cases the move must not change: text copied from inside v's own buffer with an offset, len < 0 reading up to the terminator, and v's type staying unchanged when the text setters fail on memory.